A face picture that is missing or cannot be read should not break the game. Today the system face for message windows loads through a direct, strict file load, apparently unlike some other picture loads. The face should be left blank instead, matching the other picture loads, so play can continue.

Right now LoadFace clears FaceSheet when there is no face name. Otherwise it resolves the name with FindResourceFile and calls FaceSheet.LoadFromFile with the cell offsets (FaceIndex % 4 and FaceIndex / 4, times kFaceSize) and a final true. The save-slot code passes false there, with a comment that a face the game no longer carries just leaves the slot without one. So true probably makes a failed load throw. Every picture load in the game does this same resolve-and-load with its own flag, so behaviour differs from one screen to the next.

Instead of flipping the flag here, I am routing all of these loads through one shared LoadGamePicture helper that takes the sheet, the name and optional cell offsets. The name lookup and the failure policy then live in one place. The chipset loader's comment says a name that resolves to no path leaves the sheet blank. I keep the mirroring step after the load, so a blank sheet is simply mirrored. A test should check that a missing or corrupt face file leaves FaceSheet empty without an exception, and that a valid file still picks the right cell.